The game record keeps track of whose turn it is separately from the positions themselves. A set-up game has to be told which side starts, and every caller has to carry that flag alongside the position. It is easy for the flag and the position to drift out of step. The side to move should come from the position alone, so that a game, its record and any analysis agree on whose turn it is without passing a separate flag around.

Today GameRecord takes a start Position plus a blackStarts flag. Its blackToMove() reads the last HistoryEntry's blackToMove(), or falls back to blackStarts while the record is empty. GameRecord::append stamps each entry with a side bit and an emptyBefore set so that the turn and capture details can be rebuilt later. All of that exists only because Position does not say whose turn it is. Moves now carry their resulting position (move.after), and that position knows whiteToMove, so the record needs no turn state of its own. I drop blackStarts and the constructor parameter, and I remove blackToMove() from the record. currentPosition() then returns either start or the last move's after, so its whiteToMove answers the turn question.

The Game constructor, Game::blackToMove and the analysis plan's per-target blackToMove vector all have to follow. Other callers of record.blackToMove() probably need a look too. Tests should pin down that after White's first move the game reports that White is not to move. They should also check that a set-up start position with Black to move hands the first turn to the black player.